Several main-road UI tests reach into the view's settings and overwrite them before checking the behaviour they claim to test. One example is forcing the contour scheme, mode and range lock on a view's m_ContourSettings and then refreshing the panels. Another is relying on whatever tab a panel happens to open on. Because of this the tests never check what a freshly opened window actually shows. The tests should instead check the real starting state, and reach any other state the way a user would, so that they catch regressions in defaults and in panel state.

Right now OldContourOptionsEditACopyAndApplyIt takes a mutable reference to view->m_ContourSettings. It sets m_custom_colours and m_lock_range to false, calls SetScheme(contour::kSchemeHotToCold), forces kModeFilled, and then calls Panels().Refresh(*view). That hides whatever the window really opened with. I'll make the reference const and ASSERT those four facts instead: no custom colours, a free range, m_scheme_id equal to kSchemeHotToCold, and filled mode. If the defaults ever drift, the test stops at its premise rather than failing confusingly further down. Asserting and stopping is better than keeping the overwrite with a comment, because silently patching the state is exactly the habit I want gone. The same approach applies in the other suites, where display flags written to false become assertions and a directly set method becomes a choice from the menu.

DisplayOptionsEditTheWindowAndItsPicture has a related gap. The display panel opens on the tab last chosen during this run of the program, so an earlier test can leave it on "Groundwater". The bolt switches checked afterwards live on "General", so I'll pick that tab through ChooseTab, as a user would, and assert currentIndex is 0 before touching any control. Each test should pin down its premise, the opening contour state or the selected tab, before anything else.